When someone types text that isn't a number into a measurement box, such as 3' 6 1/2" in Feet, a range like 5-6, 25.4 mm, a decimal comma, or a fraction, the window silently treats it as 0. The other columns show 0 and nothing says why. Such a box should carry a visible mark that is a shape and not only a colour. Screen readers should announce that the text counts as 0, and the status bar should name the column and suggest what to type instead. This applies also when the unreadable box is the feet-or-inches partner of the focused one.

Today the line model converts a row and fills the shown text for each column, and any typed text that the number reader rejects quietly becomes 0. The window has no record of which box held such text, so frmMeasure::showIn writes the converted texts and highlighting and nothing more. MainWindow::statusText keeps showing the scale and the line's values, and the user never learns why a metric column reads 0.000.

The root of it is that the conversion callback knows which column was typed and its text, but no one checks whether that text parsed. I will have showLine record a per-column unreadable flag. A column counts as unreadable when it is typed, is not the label, holds something other than spaces and tabs, and fails measure::readNumber with the user's number format. Blank boxes stay unmarked, and a grouped number like 1,000.5 should parse and stay clean. The values keep counting the text as 0 as before. Only the explanation is new.

For the mark I could tint the background, but the boxes already use background for source highlighting, and colour alone fails colour-blind users and high-contrast themes. So LineBox gets a warning sign painted at its left edge in the palette's text colour, with a left text margin so the typed text stays fully visible beside it. The reason becomes the box's accessible description, so screen readers say it. showIn sets or clears the warning on every numeric column of the row from the model's flags. Because showIn runs again when a line is scrolled back into view, a reused box picks up the mark again. The status bar gets a fuller explanation. statusText first prefers the focused column if it is unreadable, then otherwise the first unreadable numeric column, because feet and inches are read together and the partner's text matters too. It hands the column name to unreadableText from a new TypingHint header. Getting that name means adding frmMeasure::columnName, which prefixes the scale name for model columns. focusedColumn also has to become const so the const statusText can call it.

The hint text depends on the kind of mistake. Feet and inches together in Feet point to the two columns and the fraction calculator. A range asks for one number. A unit asks for the number alone. A decimal comma names the format's decimal sign. A fraction in Inches mentions the calculator, and an inch mark in Inches says feet go in Feet. That is why unreadableText takes whether the column is feet or inches, plus the number format.

Edge cases include text in the box that is only whitespace, and the case where setWarning is called repeatedly with the same reason, which should not keep resizing margins. Another is a line whose focused box is fine while its partner is not. A further one is clearing the mark as soon as the text becomes a number, after which the margin must go back to 0 and the description must empty.

The tests should be data-driven over the example texts. For each one they check hasWarning, the accessible description both on the widget and through QAccessible, and the exact status message. They also check that the other columns stay at 0 or blank without marks, that the left margin is positive, and that replacing the text with 2 removes the mark and restores the "Scale N 1:160. Line 1:" status. A separate test types 6 1/2 into Inches and 3 into Feet, then expects MM to read 914.400, Inches to carry the mark, and the status bar to name Inches. It then scrolls many lines away and back and expects the mark to be there again.